The device explorer pane shows only the list of devices found on the network. Users who connect to the same devices again and again must retype the address, port and user every time. They also have no way to see which known devices are currently not answering. The pane should also list remembered devices, each with its user, address, port (when not the default) and alias. Entries that have not been heard from should be marked and greyed out. Activating an entry should start a connection to it, and a context menu should let the user forget it. When nothing is remembered, the extra section stays out of sight.

Today the Explorer widget is a single QListWidget named "c1006" in a margin-less vertical layout. It forwards currentRowChanged as RowChosen(row). There is nowhere to show devices the user has connected to before. The connect dialog now emits Posted with address, port and user after a successful post, so something upstream can keep a remembered list. The explorer needs a place to display that list and to report choices back.

I'll add a heading label and a second QListWidget named "rememberedDevices" beneath the discovered list. I'll give the two lists stretch factors of 2 and 1 so discovery keeps most of the height. Both new widgets start hidden. A public ShowRemembered method takes the device list plus a predicate saying whether an address has been heard, and it rebuilds the list. The widget stays passive: it emits RememberedChosen on itemActivated and RememberedForgotten from a "forget" action. Storage and the liveness check stay with whoever owns the data. I'll keep address and port in item roles, UserRole and UserRole+1, instead of parsing them back out of the display text. The text now carries optional user@, :port, the alias and a "not heard" suffix, so it can't be parsed reliably. For the menu I'll use Qt::ActionsContextMenu with a single QAction, which is simpler than handling a custom context-menu request. A small lambda reads both fields from an item and returns false for a null item. That covers triggering "forget" with no current item.

Edge cases: port 22 is left out of the label and other ports get ":port". An empty user drops the "@". The heard predicate may be empty, in which case nothing is marked. Dimmed entries take the palette's disabled text colour. Clearing and refilling on each call avoids stale items. The heading and list hide again when the list is empty. The strings for the heading, the forget action and the not-heard note need entries in the device strings. The header needs the new members, the signals and a RememberedDevice type with address, port, user and alias. The owning window still needs a look to wire Posted, persistence and these signals together.

Tests should check several things. Both widgets are hidden until ShowRemembered receives a non-empty list, and hidden again after an empty one. The label formats follow the port and user rules. Not-heard rows get the suffix and the disabled foreground. Activating a row emits RememberedChosen with the stored address and port, and the forget action emits RememberedForgotten for the current item and nothing when no item is current.